The settings dialog's check for hot keys that could not be grabbed casts the dialog's parent to the main window a second time, even though OnOK has already done that cast and only calls the check when it succeeds. The check should work on the main window it is given, so it no longer repeats the cast and null test. What it reports to the user should not change.

Today OnOK in COptionsDialog casts parent() to Vireoscape with qobject_cast. Only when that succeeds does it call setupShortcuts and then reportUnregisteredShortcuts. That helper casts parent() again, returns early if the result is null or there is no x11Connection(), and then reads startSnapshotShortcut() and showMainWndShortcut() through the pointer. The second cast is redundant, and it hides the fact that the helper really depends on the main window. I will pass the window in as a const Vireoscape reference. The null case is already settled at the call site, so a reference states that directly and lets me drop the null test, leaving only the x11Connection() guard for offscreen runs.

The two shortcut accessors must be callable on a const Vireoscape. They return const CGlobalShortcut pointers, so they are probably const members already, but I need to confirm that. The header declaration changes to match. A forward declaration of Vireoscape is enough there because only a reference is used. The early return without X11 and the list of failed hot keys stay as they are. A test should check that when no X11 connection is present, OnOK still closes the dialog without a warning.